The key index only packs keys side by side when the file is already in key order. A small file out of key order is hashed and compared straight from the records, one record length apart, so building and searching its table touches far more memory than needed. Small files should get the compact keys whatever their order, with the same winner returned as before.

Today `build` asks `inKeyOrder()` first. Only when the file is in order does it set `sorted_` and, up to `kCompactUpTo` (1 << 16) records, copy the keys side by side into `keys_`. Every other file goes through the open-addressing table. There `hashOf` and `keyEquals` read each key out of the record bytes, so consecutive keys sit a record length apart. I want the compact copy to depend only on the count: up to that limit, copy the keys whether or not they are in order. Above it, a file in key order is still searched in place with no table, and any other file still uses the table over the record bytes.

Keeping separate pointer-based helpers for the table and for binary search would repeat the "keys_ or record" choice in several places. So I'll address keys by record number, 1-based to match `slots_`, where 0 marks an empty slot. Hashing, comparing and taking a key's text each check `keys_` once. For that I store the key width in a member instead of taking it from `text.size()` as `compareAt` does now. A `key2` with no width still works, since it only adds zero bytes. The test needs a file over the limit and out of order: 70000 keys in descending order, with key 5 repeated at the end. First must give record n−4 and Last must give n+1. A missing key must give 0.